The server now lists only proven scores by default, so the store-outage tests that upload plain scores without a game record would no longer see them listed. These tests need plain uploads listed, as the server does with --accept-unproven, so that they keep testing the outage behaviour.

The Served helper in this test builds its server with default-constructed ServerLimits, written as `{}`. With proof checking in place, a default ServerLimits probably leaves `proofs.acceptUnproven` false. The cases here upload plain scores, so those scores would be stored but not listed, and the assertions about what the table shows after an outage would fail for a reason unrelated to the store. The in-process server helper and the deploy tests handle this the same way, by listing plain uploads unless a case opts into proven-only.

Here, no case needs proven-only, so I am not adding a parameter like the one on InProcessServer. A small free function, plainListed(), returns limits with `acceptUnproven` set, and Served passes it in place of `{}`. The StoreLimits stay as the caller gives them. The existing outage tests then pin down the same outcomes as before. Any other test helpers still built on default ServerLimits need a look too.